The editors open the spell check dialog modally and wait for exec() to return, but the dialog tests only drive it with a plain, non-modal show. Nothing checks that a modal run actually ends once the check is complete. If it didn't, the editor would stay blocked behind an invisible or finished dialog. I want coverage for that path: a modal check over a short text with one misspelling should finish, report "Spell check complete" exactly once, and return control to the caller. The include order should also be tidied to match the project's grouping.

The existing tests build a TQpRichText, attach a TSpellCheckDialog, and push buttons. They wait with QTRY_VERIFY until the dialog hides and count the message boxes collected by MessageBoxScript. That proves the check finishes and the dialog hides itself. It does not prove that the nested event loop inside exec() exits, and exec() is how the editors really use the dialog. Hiding alone may not end a modal loop, so the modal path needs its own test.

Because exec() blocks, I can't drive the dialog from the test body after calling it. The driving has to happen from inside the event loop. I'll start a QTimer that polls every 10 ms. When ErrorEdit shows "Helo", taken from the text "Helo there.", it stops polling and clicks SkipButton. Polling avoids guessing when the check starts, which probably happens on the show event. As a guard I'll add a singleShot after 20000 ms that calls reject(), so a regression fails the test instead of hanging the run. Both timer callbacks use the dialog as their context object so they can't fire after it is gone.

After exec() returns, the test should pin down three things. Exactly one message box was shown. Its text is "Spell check complete". The dialog is no longer visible. While I'm in this file and the dialog's source, I'll regroup the includes so Qt headers come before project headers. That is ordering only, with no change in behaviour.